The main Tessel window has no menu bar, so the commands an operator expects to find in menus are missing from the main form. Add a menu bar at the top of the main window. The pages underneath should keep the area they have today, and the menus should not take space from them.

Today TfrmMainTessel::BuildControls puts the HideableTabs Pager into a margin-free vertical layout and ends with resize(514, 477). There is no menu anywhere. I will build the menu in its own unit, BuildMainMenu in ui/MainMenu, and attach it with the layout's setMenuBar. That keeps the main form's construction short, and the layout reserves room for the bar above the Pager on its own. The form is a plain widget, not a QMainWindow, so setMenuBar on the layout is the natural place for the bar. Giving the Pager a wrapper or adding the bar as an ordinary layout item would also work but would be clumsier.

The catch is the fixed size. If I keep 477, the bar takes its height out of the pages. So I add layout->menuBar()->sizeHint().height() to the height. This depends on setMenuBar running before the resize, which it does. A test should check that the Pager still gets the same client height with the menu bar present, and that the menus exist. The chart form's Ctrl+S save shortcut and its remembered save folder probably tie into the menu commands, which needs a look.